The test sources do not match the project's formatting style. Access specifiers such as "private slots:" sit flush left. Function bodies open their brace on a new line. Long lines run well past the column limit, for example data-table rows, initializer lists and QVERIFY2 calls. Single-statement ifs are split across two lines. A formatter run over the tests produces a large churn of edits. The goal is to bring these test files in line with the configured style, so that reformatting leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the CLI demo test declares "private slots:" at column zero. identify_data, identify, list_data and list all put their opening brace on its own line. The QTest::newRow rows chain the name, profile and expected string on one long line. The expected identity block is one long brace-initialised QStringList. The ka24e check in list is an if with its QVERIFY on the following line. None of this is wrong for the tests. It only disagrees with the style the formatter is set to: access modifiers indented by two, attached braces, short single-statement ifs kept on one line, and a column limit that the longer lines exceed.

I'm applying the formatter's output rather than hand-editing to a style of my own choosing. That way the result is exactly what the tool produces, and a second run is a no-op. So the newRow chains break after the profile argument, with the following streamed operands aligned under the first "<<". The block list wraps its contents onto an indented continuation line. The ka24e guard collapses to one line. The other test files get the same treatment: the stream-start rig, the CLI faults test and the demo stream test. Their command-table initializer, the six-parameter list, the long QVERIFY2 and QVERIFY expressions and the newRow chains are wrapped the same way, and their access specifiers and braces are adjusted to match.

The thing to be careful about is that nothing semantic moves. Every string literal has to stay byte-identical. That matters especially for the expected lines with leading tabs and the Cyrillic text, since the tests compare them with QCOMPARE and contains. The order of streamed columns in each data row must be preserved, so profile, number, head and someLine still line up with their addColumn declarations. The collapsed if must still guard only the RH-BANK assertion. Wrapping a braced initializer or a chained "<<" expression does not change evaluation, so this holds as long as no token is lost or reordered.

No new test is needed, because this is formatting only. The check is that the existing suites build and pass unchanged. Running the formatter again over these files should also produce no edits, which is the property this work is really meant to establish. Any other test sources not yet reformatted probably still need the same pass; that needs a look.